Building the label suggester's index costs more than it needs to. It sorts the story's lines three separate times, each by comparing whole lines unit by unit: as they are, with letters folded to one case, and the possible spellings. On large stories this build time and memory show up the first time a missing label is looked up. I want the index cheaper to build and to hold, with suggestions unchanged. An exact match in or out of brackets still comes first, then the same label in another case, then a near spelling. A label too long to be spelled must still be found in another case.

Today `Index` holds three `LineOrder`s: `byText_`, `byFolded_` and `spellings_`. Each comes from its own `Sorted` call, which stable-sorts line numbers by comparing keys from the first unit onward, with `KeyOf` folding through `Upper` for the folded order. `Suggest` then looks for "[core]" as a bracketed prefix, "[core]" as first words and "core" as first words. It does this in `byText_` first and then in `byFolded_`. Only when both fail does it run `SpellingWalk`, and only if `AllowedFor(core)` is not zero. The folded order exists for one lookup and costs a full sort plus a vector of line numbers.

I want to drop the folded order and fold the case search into the walk. The walk already descends a tree of line beginnings. Along each path I can carry a flag saying whether the beginning is still the core's beginning apart from case, and a second flag for what follows a leading '['. The inside flag also needs its value from one unit earlier, for the closing ']'. A case match then scores 0 and a spelling scores its edit distance, so case matches beat spellings. That keeps the old priority: the core itself is in no line, because otherwise the exact search would have answered, so a spelling is at least one edit away. Ties still go to the least place, as before. The walk now runs even when `allowed` is 0. In that case it walks `ByText()` with spellings switched off, so the rows stay empty and only the case flags prune. That is how a core too long to spell is still found in another case. When spelling is on, the walk uses `Spellings()`. I should check that `MayBeSpelling` keeps every line whose beginning is the core in another case; it probably does, since such a line is as long as the core.

For the sort, I can pack the keys of the first three units into one 64-bit key. That is 17 bits each, and `KeyOf` tops out at 0xFFFF + 2, so each fits. I sort those keys with the line number as a tiebreak, then stable-sort only the runs that share a key, comparing from unit 3 on. A run whose third key is `kEnd` is made of identical short lines and needs no further sort. Equal lines stay in line order, as the old stable sort kept them. `spellings_` no longer needs its own sort: filtering `byText_` with `MayBeSpelling` keeps the order.

There are edge cases in `Visit`. A bracketed beginning of depth below 3 is just "[]". With the case flag it could count as a match for an empty core, so words are now considered only when that is not the case. Before, `far_` as the distance rejected it anyway. `Near` must report false when spelling is off, so an empty row never keeps a branch alive. On the '[' itself, the inside flag starts true, and later units compare against `core_[depth - 1]`.

`MostWorkAdded` still bounds the depth at the core's length plus `AllowedFor` plus 2. That bound covers "[core]" in another case when nothing is allowed, so only its comment needs to say so. The `folded` parameters of `KeyOf`, `KeyAt`, `CompareBeginning` and `Beginning` go away.

The randomized test, which compares suggestions with reading every line, should include a bracketed word in another case and an unbracketed word that are both too long to be spelled. That pins down the case match when `allowed` is 0. The test should also keep mixed-case words like "Left" beside "left" and "lfet", so the case match beating a spelling stays checked.